Several test fixtures, including the uninstall log tests, build and load a package by repeating the same eight lines: they read the setup stub, write the package, write the package files, set the setup path and load the package. Test code should have one shared way to do this. Then each fixture stays short, and changes to how packages are loaded only need fixing in one place.

Today the UninstallLog fixture reads the stub from SetupExePath() with ReadFileBytes and calls builder::WritePackage, then builder::WritePackageFiles into a per-run "setupN.exe". It copies that path into gRun.setupPath and asserts that LoadPackage() returns 1, printing gPackage.loadError on failure. The Shortcuts and SystemLists fixtures carry almost the same block. I am pulling it into a support helper, LoadTestPackage(desc, path), which returns an empty string on success and an error message otherwise. Each caller can then do a single ASSERT_EQ against "". That keeps the failure text readable without ASSERT macros inside a non-void helper. The per-run file name has to stay: the comment notes that a run holds its package file open until its finish step.

The helper must surface the write message and loadError, or failures lose their detail. Some sites printed written.message and some did not. The existing uninstall log tests should keep passing unchanged. That shows the helper reproduces the old sequence, including setting gRun.setupPath before the load.